Two programs can open the library on the same folder at the same time, and then one's Send overwrites the frames and replies the other is about to read. A second open of a folder that is already open should fail until the first one closes. File systems that cannot lock should still work as they do today. Separately, a CmdSet.cfg that defines many commands is read and parsed in full every time one command is built or one parameter is set. Building a frame or changing a value should cost about as much as the one command involved, not the whole file.

Today `Open` checks that the command file and the send-frame file exist, writes the contact address into the send-frame file, and keeps the file set. Nothing stops another host from doing the same on that folder. Both would then share the frame input and the replies. So I want `Open` to take a lock on the folder and hold it until `Close`. If `TryLock` reports `Busy`, I return `kFileWrite` and leave `files_` unset. Any other result, including a file system with no locks, goes on as before. The lock has to be released on every path that fails after it is taken. The one such path is a failed `WriteKeys`, so that branch unlocks before returning. `Close` unlocks after resetting `files_`. I put the lock on the open library rather than around `Send`, because a reader needs the folder to itself between its own calls, not only while a frame goes out.

The cost problem comes from `Cmd2Frame` and `CmdSet`. Each calls `ProfileSnapshot::Load`, which takes in the whole file. `CmdSet` then calls `WriteKeys`, which probably reads and parses the file again to change a single key. `Cmd2Frame` only reads, so streaming the one section it needs through `LoadSection` is enough. `CmdSet` needs the full text anyway, because it writes the file back. I read the file once, use `FindSection` to cut out the command's section, and build the definitions snapshot from that span alone. The new value then goes into the same text through `WriteKeyInText`, which is meant to change only that section and copy the rest unchanged. I still need to check that `WriteKeyInText` exists with that signature, and that it keeps the file's own line ends. `UseLineEnd` and `FirstLineEnd` suggest it can.

Edge cases come next. When the command has no section, `span` is empty and the snapshot is empty, so `type` is absent. That should fail through the existing check before any write, so empty content is probably never written back. The same goes for a file that cannot be read, which reads as an empty string. Within one library host, other hosts cannot slip in between the read and the write wherever the folder could be locked, because the folder lock keeps them out.

Tests should pin down several things. A second `Open` on a locked folder returns `kFileWrite` and succeeds again after `Close`. A failed send-frame write leaves the folder unlocked. `LoadSection` lookups match `Load` for any key. `SetKeyInText` renders exactly what `ProfileText::Set` would, including CRLF files and duplicate section names. The fuzzer is the natural place for those last checks.